Several places parse a log image in fixed-size slices, each with its own loop that works out slice bounds, finishes the image at the end and stops early on failure. The copies are subtly different and easy to get wrong. The parser should offer this sliced walk once, letting callers take and forget records after each slice.

Today the list command and two test helpers each loop from 0 in steps of the slice size. They call ParseImage on each slice and FinishImage once `from` reaches the image length. After each step they take the new records and call Forget. One window test even uses a different shape, calling FinishImage after the loop instead. I want one method on RecordParser that does this walk and calls a callback with the bytes parsed so far and whether the image is finished. A false return from the callback stops the parse, skips FinishImage, and becomes the result. I use a std::function so the header needs <functional>. A template would also work, but a plain declaration keeps the body in the source file.

Edge cases matter. A zero slice would loop forever, so I clamp it to at least one byte. An empty image should go straight to FinishImage and a single finished callback. I start from sliceFrom_ rather than 0, which is probably where StartImage left off; that needs a look. The callers become lambdas. The window test ignores the finished call. The compare helper that reports failures gives the parsed offset instead of recomputing `from + slice`. Tests should pin down that sliced and whole parses still agree, that an early false stops without finishing, and that forgetting still keeps memory bounded.